The cemented silt p-y criterion keeps its own private copy of the Reese sand factors A and B, static and cyclic, against x/b, along with its own interpolation routine. The sand criterion already defines these same factors. Two copies of one table can drift apart, and a correction made in one place would silently miss the other. The cemented silt criterion should take A and B from the same source the sand criterion uses. Its results must not change: the same pu values, the same equivalent depths and the same report output, for both static and cyclic loading.

Today the cemented silt code holds the ratio grid kRatio (0 to 6) and four ten-entry arrays, kAStatic, kBStatic, kACyclic and kBCyclic. Each entry is written as a float literal widened to double through the small helper Single. Table_At returns the first value when r is at or below the first ratio. It interpolates linearly between neighbouring ratios and returns the last value once r reaches 6 or goes beyond it. Cemented_Silt_Criterion picks a_table and b_table once from the cyclic flag. It passes a_table into Equivalent_Depth, which integrates pu in steps of dz, and it looks up A and B at z/b when it builds curve.pu as A * ps + Puc.

The factors come from Reese's sand method, and the sand criterion already exposes Reese_Sand_A and Reese_Sand_B, which take a ratio and a cyclic flag. The duplication is the only problem. I'll include that header and call those functions instead. I won't keep the local arrays and only check that the two copies agree, because that still leaves two tables to maintain. Once the local copy goes, kRatio, the four arrays, Table_At and the Single helper are no longer used, so they all go as well.

The one behavioural detail I need to keep is the handling of negative ratios. Table_At returns the surface value for any r at or below 0. A node above the ground surface can give a negative z, and so a negative ratio. I don't want to depend on how the shared functions treat negative input, so I'll add two thin local wrappers, ReeseA and ReeseB, that clamp r to zero before they call into the sand code. That matches the old branch exactly at r equal to 0 and below. Above 6 the old code held the last value. I still need to confirm that Reese_Sand_A and Reese_Sand_B also hold the value at 6 rather than extrapolate, and that they interpolate linearly on the same grid. I also need to confirm that their stored values are the same single-precision-widened numbers, since other constants here, such as kK0, suggest the outputs are meant to match float-derived values bit for bit.

Equivalent_Depth currently takes a reference to the A array. Since the lookup now depends only on the ratio and the cyclic flag, its parameter becomes a bool cyclic. The single call site in Cemented_Silt_Criterion then passes cyclic in place of a_table, and the local a_table and b_table selections go away. The lookups for A and B at z / b switch to the wrappers. The rest of the formula for pu, and the resistance and report logic, stay as they are.

Anything else that uses the deleted arrays or Table_At from this file would break, but they sat in an anonymous namespace, so only this file could use them. I should also make sure that sand.hpp is reachable from here with no include-order surprises, and that the names Reese_Sand_A and Reese_Sand_B do not collide with anything in the trevasc namespace.

A test should pin down that, for both static and cyclic loading, A and B at a spread of ratios match the old tabulated values. That spread should cover every grid point, midpoints between them, a negative ratio, exactly 0, exactly 6 and something well past 6. The test should also check that a full cemented silt run gives unchanged pu values, equivalent depths and printed report lines against stored reference output. It should include a case with a sloping ground surface where some nodes have a negative depth ratio.